Building the warning map, which shows pixels whose colour falls outside the displayable range in red and the rest in grey, is noticeably slow on large JPEGs. It works through every row one pixel at a time. On processors with wide vector units it should run much faster, and its output must stay exactly the same, byte for byte. Where the file allows, the decoder should also be able to hand over Y, Cb and Cr as separate planes instead of interleaved triples, so the map isn't slowed down by taking them apart again.

Today WarningRows walks each row of interleaved Y, Cb, Cr bytes. For each pixel it looks up a TWarningEntry by Cb << 8 | Cr and tests whether Y minus Low, taken as unsigned, is below Span. Inside that range it writes a grey level built from the entry's Offset. Outside it writes red. When the pair is marked kExactPair it falls back to ExactWarningPixel. Every step is a scalar load, a table lookup and a store, so a large image pays for all of them per pixel. The table itself is built with RoundHalfEven, and I can use std::rint there instead. Under the default rounding mode it also rounds halves to even, and the processor does it inline, so the table's contents don't change.

The per-pixel work is regular enough to vectorise. Sixteen 32-bit lanes can gather the table entries, and since each entry is 8 bytes I use two gathers with scale 8: one for Offset, one for the packed Low/Span word. Low is the sign-extended lower half and Span is the upper half. I compute grey as (Y·65023 + Offset) >> 16, narrowed to bytes, the same formula the scalar path relies on. I take blocks of 64 pixels, so four rounds of sixteen fill one 64-bit mask of which pixels are inside. Then blue and green are grey or 0, and red is grey or 255. With AVX-512 VBMI byte permutes, three loaded registers can be split into one register per channel and joined back into three output registers. I precompute the index tables and masks once in a static. I gate the path at runtime on avx512bw and avx512vbmi through __builtin_cpu_supports. A narrower AVX2 version would need far more shuffling for 3-byte pixels, so I don't write one now. Other CPUs keep the scalar loop.

Exact pairs are the awkward case. Rather than mixing exact and fast results inside a register, WarningPixels64 returns false as soon as any lane's Low equals kExactPair. It writes nothing in that case, and the caller redoes those 64 pixels with the scalar code. Rows whose width is not a multiple of 64 finish their remainder the same way. The unsigned compare of luma minus low against span matches the scalar wrap-around test, so a Y below Low still fails.

De-interleaving costs something, and the JPEG library spends work interleaving in the first place. So DecodeWarning asks the reader for planar output. The reader presumably refuses when the file's sampling doesn't allow it. When it agrees, each strip row holds Width Y samples, then Cb, then Cr, and I pass a planar flag down to WarningRows. The scalar fallback generalises into WarningSamples, which takes three base pointers and a step: step 3 for interleaved data, step 1 for planes. Both layouts then share one per-pixel body. I still need to confirm that the reader's planar mode keeps the row length used for the strip buffers. I also need to confirm that the mapping helper thread sees the same flag.

I am not changing the per-pixel logic itself: the lookup key, the inside test and the output colours stay as they are. The risk lies in the permute index tables and in the truncating narrowing of the level. I need to check that the bytes written by _mm512_cvtepi32_epi8 agree with what the scalar path stores.

A test should compare the wide path with the scalar path on rows that cover every Cb/Cr pair with a range of Y values. It should include widths below 64, exact multiples of 64, and widths with remainders, plus blocks that contain exactly one exact pair. It should also run the interleaved and planar layouts of the same image and require identical maps. Finally, it should check that the table built with std::rint is unchanged.